The cut fuzzer and the report fuzzer both decode the first 16 input bytes into a selection and frame groups, each with its own copy of the code. Both are meant to read the same bytes the same way, so the decoding should have a single definition. Then the two cannot drift apart without anyone noticing.

Today check_cut and check_report each copy the first 16 bytes into `o`. Each takes the rest as the file. Each sets skip, count and from_ms from bits 2, 4 and 8 of o[0]. When bit 1 is set, each builds up to four frame groups from o[6] to o[14], sums their frames, and drops the groups if the sum is zero. Each sets to_ms from o[4] only when bit 16 is set and there are no groups, and swaps from_ms and to_ms when they are out of order. The report fuzzer's comment already says it takes these "as the cut's fuzzer takes them", but nothing enforces that, so a change to one copy silently splits them.

I'll move that decoding into one function next to check_cut. It returns `o`, the file bytes, the selection, the groups and their total, and I'll declare it in the shared header. I return a struct rather than take out-parameters because each caller still reads `o` for its own options: bisect from bit 64, and the kinds from bit 32 and o[5]. The callers keep local names pointing into the struct, so the rest of each function stays untouched except where it reads the total, now as `c.total`. Input shorter than 16 bytes must still give zeros for the missing bytes and an empty file. check_report no longer uses std::accumulate, so its <numeric> include goes. Existing fuzz corpora should behave exactly as before.